The office pager class keeps too many unrelated pieces of state as loose members. The list of floating pages, the "placing pages from a saved layout" flag, the text written for floating pages in the settings string, the tab-drag state and the shortcut-hint visibility are all fields and helpers on the pager itself. This makes the class hard to read and change. Each of these concerns should own its own state. Behaviour must not change: tab numbering, settings round-trips, drag handling and hint hiding should all work exactly as they do today.

Right now the pager treats `FFloatingPages` as a plain container. `InitOrder` and `NextTabIndex` walk it with range-for loops, and `TabIndexTaken` runs `std::any_of` over its begin/end. `GetSettings` appends the output of a pager member, `FloatingSettings()`. `SetSettings` marks layout-driven floating by wrapping a pager bool, `FFloatingFromLayout`, in a `plat::TScopedRestore`. `Dispatch` checks a raw `FDraging` flag before calling `TabDragMessage`. `ChangeActivePage` checks `FTabShortCutHintShowing` before calling `HideTabShortCutHints`. None of this is wrong. It is scattered, though, and each concern's invariants are left to the pager to keep.

I am moving these into dedicated members: `FFloatingPages`, `FTabDrag` and `FShortCutHints`. Floating pages become an object that exposes `Count()` and `Page(i)`. That mirrors how `FVezPages` is already walked with `Count()` and `Get(i)`, so I rewrite the three loops as indexed loops rather than giving the new type iterators. `TabIndexTaken` turns into an explicit loop that returns true on the first holder and false otherwise, which means the same as `any_of`. The settings fragment comes from `FFloatingPages.LayoutItems()`. The layout flag comes from `FFloatingPages.PlacingFromLayout()`, which returns a guard. It has to stay a named local, so that it lives across the `FloatPage` call and is restored when the loop body ends, including through the `continue`. If the guard were discarded unnamed, the flag would reset before `FloatPage` ever saw it. The drag and hint checks become `FTabDrag.Dragging()` and `FShortCutHints.Showing()`.

Other things need the same treatment. The header declarations have to change. Any other place in the file that sets or reads `FDraging`, `FTabShortCutHintShowing` or `FFloatingFromLayout` probably needs updating, and so does wherever floating pages are added or removed. The old `FloatingSettings` body should move into `LayoutItems` without changing its output format. `FloatPage` probably reads the layout flag, so it has to query the new object.

Tests should confirm that behaviour is unchanged. `GetSettings` should produce the same string before and after, including the floating entries. Feeding that string back through `SetSettings` should refloat the same pages with their stored bounds. After `InitOrder`, floating pages should be numbered from `FVezPages.Count()` upward. `NextTabIndex` should account for the highest floating index. `TabIndexTaken` should report an index held only by a floating page, and should respect `Except`. Changing the active page while hints are showing should still hide them. Drag messages should be intercepted only while a drag is in progress.